When the MySQL connection drops partway through a conversion run, the whole run fails. An admin's KILL, a network blip or a server restart is enough. The table being read stops at whatever rows were already copied, every later table is rejected as "not in expected format", and the run ends with errors. These interruptions are common and usually brief, so one of them should not wreck a long conversion. The run should connect again on its own, after a few waits and with the title telling the user so. Then it should carry on, with every table arriving complete and every row present exactly once.

Today a lost MySQL connection ends the table being read on the spot. The conversion test pins this down: once the kill lands after "[BIG] 2 rows converted", the messages say "big table could not be read completely from MySQL." and "later table is not in expected format.", and the summary reports 0 of 2 tables converted with 3 rows not copied. Two rows stay in BIG and LATER is never created. The source connection is simply gone, and nothing tries to make it again.

The fix is to give the source connection a reconnect policy for the run. RunConversion sets it up with a list of delays that comes from the RunRequest, defaulting to 1, 5, 15 and 30 seconds. A callback sets the title to "MySQL connection lost: reconnecting (n of m)...", and the run's interrupt signal lets a stop abandon the waiting. I prefer this to retrying the whole table. A retry would either duplicate the rows already inserted into Oracle or mean dropping and recreating the table. Resuming from where the read stood keeps exactly-once delivery. If every attempt fails, the source throws SourceConnectionLost. Then no table can be read any more, so the table in hand ends there. If ConvertTable had not yet touched Oracle (I track this with a reachedOracle flag set just before CreateTargetTable), that table counts as never taken up, not failed.

There are edge cases. A table can be read whole or in chunks, and resuming has to work both ways. For a chunked read over a keyed table the source probably continues from the last key it delivered. For an unkeyed table read whole, the resume point has to be a row count or something like it; the source side still needs a close look there. A kill during reconnection, or the user stopping the run during a wait, must not hang the run, and the abandon pointer covers that wait. The harness for the MariaDB test server also gains a restartAfter helper that holds port 3306 and turns connections away during the pause. That lets restart-style outages be tested as well as KILL.

The test fixture's RunOptions gains reconnectDelays. When left empty it uses two short waits, so these tests don't sit through a minute of backoff. The rewritten test sets them to two 10 ms delays and sets readLimits.chunkRows to 2 so that the keyed table is read in chunks. I add a third table, keyed, with a primary key and rows 1 to 9, and kill the session at two points: "[BIG] 2 rows converted" and "[KEYED] 3 rows converted". Both paths, the unkeyed whole read and the chunked keyed read, then meet a lost connection mid-table.

The test must pin down three things. The only message is "MySQL to ORACLE conversion completed successfully.". The title "reconnecting (1 of 2)" appears exactly twice, once per kill, which shows a reconnection was attempted after each kill. The ids in BIG, KEYED and LATER, compared as multisets, are exactly 1–5, 1–9 and 1. A multiset rather than a count catches duplicated rows after the resume as well as lost ones.